When reading a point file fails because it has more points than Tarvenel can hold, or because memory runs out, the user is told only that no points could be read. That makes a sound file look broken. The message should name the real cause.

Right now no_points_message always says "No points could be read from the file", adding the format in quotes when one is given. That text is correct when the file really has no usable points. It is misleading when loading stopped for lack of room, because then the file may be fine. I plan to ask the loader why it stopped. I'll call this room_shortfall(), returning a RoomShortfall of none, too_many_points or not_enough_memory. The two shortfall cases each get a sentence saying the file could not be read, with the reason. The none case keeps today's wording.

All three messages need the same format clause, so I'm moving it into a small in_format helper that returns an empty string when no format is given. The reader still has to record the shortfall, and probably reset it before each read, so that an earlier failure cannot colour a later message. That part needs a look. Tests should cover each of the three messages, both with and without a format.